Two editor tests fake a user leaving a field by emitting the line edit's editingFinished signal directly. These are the bar width test and the curve data-point test. A real user never does that. They tab or click away, and whether the field then shows the kept value again depends on focus handling. The tests should leave the field the way a user would, so they prove the refused value is actually replaced on exit.

In barSizesAndTurns the code types a refused width into "宽:". In theCurvesWidthAndDataPointsHoldEachOther it types 91 into "数据采集:" while the curve stays at 90. Both tests then call emit editingFinished() by hand and check that the text snaps back to the kept value. Emitting the signal skips the path a user takes. If the editor relies on focus-out, or on something QLineEdit does itself on Tab, the test would pass even if real leaving were broken. I want to drive it with QTest::keyClick(..., Qt::Key_Tab), which moves focus on and makes Qt fire editingFinished itself.

Focus changes only happen when the window is active, so each test first calls QApplication::setActiveWindow(editor.frame.get()). Otherwise Tab may not move focus or emit anything offscreen. This probably also needs the editor's frame to be a widget the tests can reach; that still needs a look. After the Tab, the tests still pin down the same results: the field shows "16" or "90" again, and for the bar the snapshot count is unchanged, so leaving the field records no extra undo step.